When the teacher export writes the PROFT table, every value cut to fit its field is reported straight into the export report, one line per cut, even when the same text repeats. The other exports behave the same way. A large school can flood the report with these lines. The cuts should be grouped per table: each distinct message appears once, up to a limit, and one warning gives the count of the rest.

Today `ExportarProfesores` opens PROFT with `pasos::abrir(ctx.carpeta, "PROFT", ctx.informe)`, and that calls `anotar_cortes_en(&informe)` on the table. So each truncation goes directly into `ctx.informe`, and nothing removes duplicates. `AsignarCodigoCorto` also receives `&ctx.informe`. At the end, `anotar_acortados_restantes` reports the codes that were shortened. I'll give `abrir` a per-table collector, `pasos::Cortes`, built from `ctx.informe` and the table name. It gathers the table's notes into its own report. `volcar()` then writes each distinct text once, up to `kCortesEnNota`, keeps whether it was a warning or information, and, when distinct texts are left over, ends with a single "Tabla PROFT: N valores más cortados…" warning. I call `volcar()` after `grupo.anotar`, so the cuts land in a predictable spot just before the row count. Changing `abrir` only for this table would be less code, but the signature is shared, so Aulas, Materias/Actividades, Cursos/Grupos and Asignaciones all have to move with it.

`AsignarCodigoCorto` no longer takes the report. Shortened codes are reported only once, at the end, through `anotar_acortados`, which replaces `anotar_acortados_restantes`. I still need to check that every caller changed. A test should load PROFT with many identical and distinct over-long names. It should check that repeated texts appear once, that the summary count is exact, that a single overflow says "valor" rather than "valores", and that the shortened codes are listed once.